When the file-open dialog has preview turned on, picking a storyboard (a sheet or set note) should be accepted by name, the way an animation is accepted. The dialog should not judge or reject it as an FLC. Opening a storyboard already builds it and reports any failure, so the dialog does not need to vet it first.

Today OnFileNameOK in CFileFlcDlg returns 0 at once when m_bPreview is off. When preview is on, it goes on to judge the typed or selected file before accepting it. That check is meant for animations. A storyboard is not an animation until it is built, so the dialog would probably refuse it or judge it wrongly. Elsewhere, storyboards now open through the app, which sends them to the view to be built and which says why when a build fails. The dialog needs to let them through.

The app already tests for a storyboard with kinetra::isBuiltSource(kinetra::sourceKindOf(...)) on the encoded path, so I use that same test here rather than matching suffixes myself. That keeps one idea of what counts as a storyboard. It needs the DocumentSource header and QFile::encodeName. The check goes right after the preview guard, before the typed-name logic. A test should confirm that a storyboard path returns 0 with preview on and that FLC paths are still checked.